Senders through the link facade never learn what became of a message: it may be acknowledged, sent without acknowledgement, or dropped on disconnect or when not connected. Callers need exactly one outcome per message, delivered later on the link's own loop, and the facade should run on a loop and defaults that tests can inject instead of hidden globals.

Right now TQAP takes only the BLE manager and picks up the main run loop on its own. Its send path just logs and returns when the link is not connected, and the caller hears nothing. When the fixture's connection drops, it calls resetRetransmission() and abortSending() on the watch's protocol, and those calls carry no reason. I want each message to end in an outcome, and a dropped message has to say why. So the protocol's reset and abort calls will take a TQSendOutcome::DropReason, and the fixture passes disconnected when the link goes down.

TQAP will take the loop and the defaults as constructor arguments. The fixture then builds ap_ from manager_, loop_ and defaults_, which lets tests drive the loop and check which thread a completion runs on. The tests I need cover four things. Each message hears its outcome exactly once. Senders on other threads keep their per-thread order. Outcomes arrive only once the loop runs. A send while not connected reports notConnected.